When `pictavo-cli index` or `convert` fails partway, the card can be left changed, for example a file deleted or one that could not be moved back. Today it only prints that the index "was not created". Users and scripts need to be told which files were left changed and why. With `--json`, the outcome should also come out in machine-readable form.

Right now the CLI calls the two-argument CreateIndex, which rolls changes back and throws away whatever rollBack could not undo. So the command only prints "pictavo-cli index: X was not created" on err, or the convert equivalent. On success it prints "name: N slides". I am switching both commands to the CreateIndex overload that fills a NotRestored vector. That means this header must include CardChanges.h for the type.

I am declaring two shared helpers here rather than repeating the code in each command. PrintCreationJson writes the index, created, slides (zero on failure) and the notRestored paths with their reasons. PrintCreationFailure writes the closing err line and lists the files only when any are left. In convert the failure message must be printed before the interrupted() early return, so a stop still tells the user what changed. The "no slide converted" path should emit JSON with created false. When --json is given, the plain slide-count line is suppressed. Tests should cover an empty notRestored, which gives one line, and a non-empty one, which lists each file.